The source tree's formatting has drifted. This header has a comment line running past the others, and the trailing comments on the VideoSinkDesc fields are padded to hand-picked columns. Other files wrap calls, switch cases and initializer lists inconsistently. The whole tree should be reformatted to one consistent style, without changing what any of the code does, so that future changes show only real edits.

This header opens with a prose comment about the video sink. One of its lines has grown much longer than the lines around it, and the next line carries only a short tail. The fields path, width, music, audioFrom and audioTo of VideoSinkDesc have trailing comments, and these were lined up by hand with many spaces. The files around it show the same pattern: `case` labels split across two lines in makeEncoder, long expressions wrapped at varying points, and manual spacing before `//` comments in VideoSink::Impl and TitleLook. This reads like a formatter applied with a wider column limit, one space before trailing comments, and single-line short case labels, though I should still check the project's formatter settings to confirm.

I plan to run the formatter across the tree instead of fixing this header by hand, so every file settles on the same rules at once. In this file, the comment lines get rewrapped to fit the limit, and the field comments use one space or are aligned only within each contiguous group. Nothing here can change behaviour, because all the edits are whitespace and comment text. The test is that everything still builds and the existing capture tests still pass unchanged.